Behaviour tests cannot yet play an operator who works by keyboard alone. Nor can they check where the dialog sits on its screen or what a screen reader says for a control. Every backend needs to answer for these. The headless toolkit, which has no keyboard, screen or assistive technology, should answer honestly rather than fail to build or pretend.

The driver interface is gaining pure virtuals for pressing keys, typing text, the focused control's id, the screen area and the announcement for a control. The headless driver only implements the older actions, so it would stop compiling. This toolkit has no window system to route keys through. PressKey and TypeText should therefore refuse with a clear reason rather than fake key handling. I put that reason in one private helper so both share the same message. The focus still exists, because the actions themselves set it. So FocusId asks the dialog's Window for its FocusId, and gives NoId when no window is open. Screen and Announced return default values: an all-zero area and a role of None, which is what the interface documents for no screen and no answering accessibility.

Tests should confirm that the headless backend reports Refused for both keyboard calls instead of Ok. They should check that FocusId follows the focus after an action and gives NoId without a window. They should also check that Screen and Announced come back empty, so that shared tests can skip keyboard, layout and screen-reader checks here.